Toplevel kinds, output modes and text encodings are passed around as bare integers. The ToplevelHost interface, the file routines of CRichEdit, the frame constructor and the test hosts all take or return `int`. That lets a mode be passed where a kind is expected, or a literal `1` stand in for OCaml, and the compiler says nothing. These values should be distinct scoped types throughout, so that mix-ups fail to build. Separately, ToplevelHost carries an "is active document" query that hosts must implement; it should be dropped from the interface.

Right now ToplevelHost's `preferredToplevelKind()` returns `int`, documented as "1 OCaml, anything else Caml Light". `outputMode()` and `setOutputModeSetting()` also use `int`. CRichEdit's `loadFile`, `appendFile` and `saveFile` take the encoding as `int`, and callers write bare enumerators like `Utf8`, `OCaml`, `CamlLight` and `Abridged`. The frame tests even construct CFrame with a literal `1` and set `settings.toplevelKind = 1`. Nothing stops an output mode from being passed as an encoding.

I'll make the interface use `ToplevelKind`, `OutputMode` and `TextEncoding`, pulling them in by including base/AppSettings.h in the host header. I'm choosing scoped enums over keeping plain enums with typedefs because scoped ones don't convert implicitly to `int`, and that is the point. The cost is that every enumerator use needs qualifying: `TextEncoding::Utf8` in the test helpers and in CRichEdit, and `ToplevelKind::CamlLight` in the window tests and their parameter list. The "1 OCaml" comment on `preferredToplevelKind` is now stale and probably needs rewording. I should also check anywhere that stores these values in settings files or as menu ids, because those spots probably still convert to and from integers explicitly.

I'm also removing `isActiveDocument()` from ToplevelHost, along with the `active` field and its override in the test host. The real frame host's override has to go too. I still need to confirm that no toplevel code still calls it.

Tests should pin that the existing behaviour is unchanged: OCaml and Caml Light windows still mark errors, and output text still decodes as UTF-8 in byte panes. Beyond that, the build itself is the check that no bare integer slips through.